Dialog 9016, "External accounting report", cannot be reached through the accounting sheets service, so tests cannot drive it. A test should be able to work the report's item model as a user would, choose whether Calculate ends it, and count how often the dialog is asked. With no script, the dialog should act as Cancel.

The sheets service is the seam that tests replace. It already gives the transaction lock dialog and the account card options to ScriptedAccountingSheets, which queues lock answers and records lockShown. Dialog 9016 does not go through it, so nothing can stand in for it. I am adding a virtual EditExternalAccountingReport(ContBase&, ProspettoItems&) to AccountingSheets. The plain service returns false, which is Cancel. The caller sets up the ProspettoItems model before the call, and when Calculate is pressed the model's rows and current item are the answer. That way the fake never has to build the result itself.

In the scripted fake I want a std::function, not a queue of canned answers like the lock dialog uses. The script has to press the model's handlers itself and then report whether Calculate closed the dialog. A plain yes/no answer could not change the rows. With no function set, it answers Cancel. externalReportAsks counts every call, scripted or not, so a test can pin down both that the dialog was opened and that an unscripted run leaves the caller's data unchanged. The header needs <functional> for this, and the service header only needs a forward declaration of ProspettoItems. The call sites that currently open 9016 directly probably still need to be moved onto this service.